The command-line tool cannot read or change the tester's test configuration. The window's Configure dialog can, but scripts and headless setups have nothing equivalent. I want a `settings` command that prints the configuration, one "key: value" line per setting or a single JSON object with `--json`. I also want `settings set KEY=VALUE...` to change values under the same checks and messages as the dialog, including the ones about risk. A refused value must write nothing and exit non-zero, so an automated run can never leave the tester half-configured.

Today the command table covers list, identify, status, profiles, monitor, select, voltage, load, trace and decode. The usage text documents each of them, and the dispatcher looks the name up in kCommands. There is no path from the command line to the test settings, so anyone who wants to change cable_resistance or a profile limit has to open the GUI.

The main decision is where the validation lives. I could write separate CLI checks, but then the CLI and the GUI would drift. The dialog already has the rules: the allowed log intervals, standard_port_limit of 500 or 900, current_limit_mode 0 to 2, force_limit_index 0 to 8 only with mode 2, and the risk confirmations. So runSettings should feed the changes through the same config logic and danger checks. The GUI side is being reorganised around openTestConfiguration, and DangerAcceptances now sits in AppServices as one shared instance per process. The CLI can build its own acceptances from `--accept-risk` rather than prompting. Without that flag, current_limit_mode 1 or 2, hold_load=1 and profile limits that need unlocking are refused.

There are a few edge cases to cover. 65535 means "not set": the text output prints "not set", JSON prints null, and on input the word none stands for it. The tester never reports current_limit_mode, so a set writes 0 unless the user gives it, and the help must say so plainly. current_step, time_step, log_interval and force_limit_index exist only in the program, so a fresh CLI process starts them at 25, 500, 0 and 0, and the help says that too. Validation has to finish over the whole set of pairs before anything is sent, so that one bad value writes nothing. current_limit is shown but not settable. I also need to check that the argument pre-check which runs before connecting, and which the usage test exercises, knows the new subcommand.

Tests should pin down several things. A refused value must exit 1 and leave the simulated tester untouched. A risky value must be refused without `--accept-risk` and accepted with it. Output must round-trip between the text form with "not set" and the JSON form with null. An unknown key must be rejected before connecting. The load firmware gate test next to these shows the pattern: start a simulated tester, run the CLI and assert on the tester's state.